Loading a vocabulary file whose texts are UTF-8 is slow. Every text goes through a freshly allocated Windows-1252 string, and then it is split into row cells and copied again. Readers that convert many texts need to reuse storage and convert while they split, so large files load faster.

Today the header offers FromUtf8, which builds a new std::string for each call. A reader converting thousands of cell texts pays one allocation per text. It also pays a second copy when the converted text is split into cells. I want two entry points. AssignFromUtf8 writes into a caller's string so its capacity carries over, and FromUtf8 becomes a thin wrapper over it. TakeUtf8Char converts a single character at a given index, so the row splitter can convert line by line while it scans for CR, LF and NUL, which are single bytes in UTF-8 too.

TakeUtf8Char has to follow the same rules as the whole-string conversion. A character with no Windows-1252 form gives "?". A malformed sequence gives "?" and consumes exactly one byte, so it never returns 0 and a loop calling it always moves forward. Tests should check that for ASCII, valid and unmappable multibyte characters, truncated sequences and stray continuation bytes, the splitter's per-character result matches FromUtf8. They should also check that AssignFromUtf8 gives the same output into a reused string that held longer content before.